The C++ sources have drifted from the project's formatting rules. Many lines run past the column limit the project now wants. Includes are out of order: `device/serial/qt_serial_port.h` sits after the `ui/` headers. Short switch cases and one-line function bodies are squeezed onto single lines, and trailing comments are misaligned. This makes reviews noisy, because any touch to a file drags in unrelated reflow, and an automated format check would fail. The wanted outcome is source that matches the formatter's output throughout, with no change at all in behaviour or in any user-visible message text.

The upload code builds its user-facing results from `BiText` pairs, each an English and a Turkish string. In `handleUpload`, the call to `ctx.showLabel` with "Reading from device : " and the device name runs on one long line. In `uploadResultMessage`, the messages for several outcomes (`NotADevice`, `InvalidHeader`, `SumMismatch` and the default) are written as adjacent string literals wrapped by hand at a wider width. Some of them overshoot what the formatter now accepts. The same drift shows up elsewhere: long `BiText` concatenations in the shell wiring, the aggregate initializer in `ShellWiring::context`, test case tables, and one-line `case` labels and function bodies in the work-file loader.

The cause is simply that the code has not been run through the formatter under its current settings. I won't re-wrap these by hand. Hand wrapping is exactly what produced the mismatch, and the next formatter pass would undo it anyway. Running the formatter across the tree gives one consistent result, and after that a check can keep it that way. The cost is that some wraps look odd. The formatter splits a literal at the limit without merging the adjacent literals. So a fragment like "Hiçbir " or "read " can end up alone on its own line. I'm accepting that rather than hand-editing literals, because hand edits would only get reformatted again.

The edge case I care about is text integrity. Adjacent literals concatenate, so the runtime strings stay the same only if every trailing space survives at each split point. Examples are "try ", "Hiçbir ", "read ", "tekrar " and "deneyiniz. ". The `UnsupportedFirmware` expression must keep the same operand order (`Message(203)`, the firmware text, " .", `Message(63)`). The `BiText{…}` pairs must keep English first and Turkish second. In the test data, the literal pair "Pompa \xDE" "alter" has to stay as two literals. If they were joined, the hex escape would swallow the following letter and change the bytes written.

What else moves with this: the include order in the shell wiring gets sorted. The `switch` in `lastBlockOfVersionSize` and the small helpers `error` and `quotedName` get expanded onto multiple lines. Trailing comments in the independent-file test get realigned. None of this should alter logic. I'll still check that no code lost or gained tokens, especially inside the long `headerAndSumValid` condition and the ternary that builds `heading` in `readFromDevice`.

For verification, the existing tests should pass unchanged. Among them, `WorkFileBytes` compares refused-load messages against `Message(59) + BiText::same(…) + Message(60)`, and that comparison pins down that concatenated text is preserved. Beyond that, running the formatter in check mode over the tree should report nothing to change. A comparison of the compiled string literals before and after would confirm that no message text shifted.